The auth, error and download-complete dialogs place every widget at hard-coded pixel positions inside hard-coded window sizes. With larger fonts, long host names or long messages, the text gets clipped or overlaps. These dialogs should size themselves to fit their content, wrapped text included.

Today the dialogs set a geometry on each child and call setFixedSize with literal numbers, for example 500×235 for the error window and 400×175 for the complete window. Nothing grows when a label needs more room, so wrapped messages and long targets get cut off. I am moving the dialogs onto QVBoxLayout, QHBoxLayout and QGridLayout, so the base window needs one shared way to size itself from whatever layout is installed. I do not want each dialog working out its own numbers. The helper invalidates and activates the layout, then takes the larger of the size hint, the minimum size and a caller-supplied floor.

A layout's size hint reports a single line for word-wrapped labels. So when hasHeightForWidth is true, I also ask totalHeightForWidth at the chosen width and keep the taller result. Some dialogs may need to grow, so a resizable flag sets only the minimum size and then calls resize; otherwise the size is fixed. Without a layout the helper does nothing. A test should check that a long wrapped message makes the window taller than its floor, and that the window never goes below the floor.